When the meter fails partway through reading stored records, the CLI only reports something like "reading stored record 2 failed" and names the CSV that holds the records read before it. Nobody can tell why it failed. The error should give the meter-level reason: which USB command failed, what the library returned, and at which location. It should still say how many earlier records were kept and where. The GUI should report the same reason. Separately, the CLI and window tests each shell out to pdftotext in their own way, and that duplication should go.

In the CLI test, the partial-read failure case runs `read --csv` against a meter state built with `meterstate::failingAt(meterstate::withRecords(4), 2)`. It expects exit code 1, two records kept in the CSV, and the stderr line "solvane-cli: reading stored record 2 failed; the 2 records before it are in %1". That line says where the read stopped but not why. The reason is available below the CLI: the simulated failure is a USB call that returns 0, here to CmdRead (command 17) at loc 2. It is dropped on the way up, so a user with a real meter gets no clue.

The fix belongs in the reading code. It should carry a reason string along with the failure, so every front end can print it. The new CLI line becomes "solvane-cli: cannot read stored record 2: the USB library returned 0 to CmdRead (command 17, loc 2); the 2 records before it are in %1". The record number, the command name and number, the loc, and the count of records already saved all appear. The GUI path needs the same reason. Its Read failure box should show the translated prefix followed by the meter's own words, and the status bar should report after how many records reading stopped. Success there becomes an information note rather than a warning. I could format the reason separately in each front end, but one source keeps the CLI and GUI wording from drifting.

Edge cases: a failure on an early record, such as loc 1, has to give the matching number and count. The reason text itself stays untranslated English even under the Chinese translator, because it is the meter's report and not UI text. The CSV must still hold exactly the records read before the failure. The test checks that with two records and their contents.

While I'm in these tests, the CLI test has its own `pdfText` helper that runs pdftotext with `-layout`, `-f` and an optional `-l`. The window files test starts its own QProcess for the same job. Both should call one shared `pdftools::text(pdf, first, last)` helper, so the QProcess include leaves both files. The callers keep their page ranges: a whole document, page 1 only, page 2 only, and "from page 2" on a one-page PDF, which must come back empty. The old local helper never checked whether `waitForFinished` succeeded, while the window test did verify it. I still need to decide how the shared helper reports a timeout or a missing pdftotext, so that a broken tool does not look like an empty page.

The tests should pin down the exact CLI stderr text, including command 17 and the loc, together with exit code 1 and the two kept records. On the GUI side they should pin the English and Chinese Read messages, the status bar text, and that notes and warnings are now separate lists, cleared before each read.